Each function that checks a Weyl coordinate reports its fault at "src/lib:LINE:5", and callers match on those positions, so each function needs its own line. Today that line lives in the declaration record, beside the name and parameters, and nothing stops a declaration from forgetting it or from reusing another function's line. Put the line with the call shape that actually raises the fault. Make a missing line or two functions sharing one a compile-time error, so a fault report can never point at the wrong function.

Today NormalisedFloats<Kernel> checks the coordinate ahead of the kernel and, on failure, calls fault_not_normalised with F.fault_line. That value comes from a defaulted fault_line field on the Function declaration. A static_assert inside call() catches a zero, but only when call is instantiated. Nothing compares lines across functions, so a copied declaration could quietly share a line. Also, the field sits on every Function, even for shapes that can never fault on a coordinate.

I'm moving the line into the shape as a second template parameter, NormalisedFloats<Kernel, Line>. The static_assert now sits on the struct and fires when the shape type is formed, and the shape exposes a static fault_line. Function drops its field, and its comment no longer mentions fault lines; the generic declaration then knows nothing about faults. The fault site uses Line directly. To check uniqueness I'm adding fault_line_of<Shape>, which uses a requires-expression to read fault_line when the shape has one and returns 0 otherwise. I'm also adding distinct_fault_lines<Shapes...>, a constexpr pairwise comparison that skips zeros, so the non-faulting shapes never collide with each other. The comment says table.cpp asserts it. Wiring that static_assert over every declared shape still has to happen there, and so does passing each line into its shape.

An empty pack leaves lines[] zero-sized, which won't compile, so the table has to pass at least one shape. For testing, a duplicate line or a zero line should fail the build. At runtime, a non-normalised coordinate should still report at each function's own position.